Undo is wrong in one nested-group case. A group sits in an outer group beside a clone of itself and is widened in an update bracket. Its children scale, the clone follows, and the outer group refits. Undoing that edit widens the group's children a second time. Undo must bring back exactly the layout from before the edit, and redo must replay it.

When a control takes its size/move snapshot in TakeSizeMoveSnapshot, it records for each descendant the rect it has at that moment. It uses UpdateRect if the descendant is inside an update bracket, otherwise GetDocRect, and it takes points too where there are any. That handles the descendant that is itself bracketed. It misses the children of a bracketed group. When the clone makes the outer group refit while the inner bracket is still open, the outer snapshot captures the inner group's children already scaled. Undo runs the inner step first, which puts the children back. The outer step then moves them to its stale record and widens them again.

The fix is in the snapshot walk. For each descendant, I walk up its parents toward this control until I reach the nearest one that holds a size/move snapshot. If that snapshot has an entry for the descendant, I copy it, so both steps agree on the pre-bracket state. I stop at the nearest holder because that is the innermost bracket. A deeper alternative would be to reorder undo steps, but that touches far more.

The test builds an outer group holding an inner group of two boxes and a clone of the inner group. It widens the inner group by 2000 in a bracket and checks that undo and redo are exact. An edit-sequence case covers the same path.